The scripted "rows" step in the program's test harness prints its own ad-hoc text instead of the folder grid as the user actually sees it. That gives tests no faithful record of the shown cells. The dump should be the grid's real cell text, one line per shown row under a view marker. The registration-check test must then read the new format.

Today PrintFolderRows writes a "ROWS view=N current=M" header. It then rebuilds each row from the folder list through rowMap: an indent of spaces for the level, then four columns from list.Cell. That is a model-side reconstruction, not what the grid displays. A test checking destinations and last-run times would be trusting a copy of the logic rather than the rendered cells. So I want the dump to go through grid::CellText over the GridState's own rowCount and columnCount, under a "VIEW=N" line. A new test in the program suite will rely on that for the Docs and Photos rows. I drop the current-row field and the indent because nothing needs them, and the grid text is what matters.

In this test the rows text comes from splitting on "ROWS " and checking for "view=1 ". It needs to split on "VIEW=" and expect "1" followed by a newline. The contains checks for the settings-view name and path cells stay as they are, assuming CellText yields the same tab-separated cells, which the test should confirm.